Scripts and fleet tooling that drive the NEVRIK updater have nothing to go on but the exit code and human-readable text, and the text also mixes in the log. Several different failures collapse into one result: no key, several keys, key busy, key unreachable. We want a `--json` mode, taken only together with `--yes`, that writes a machine-readable record of the run to standard output, with human text and the log moved to standard error. That record should name how the run ended precisely, including the key found, its firmware, write progress, and whether deploy was confirmed.

Today `FindAndOpenDevice` returns `DeviceSearch::Failed` for every way the search can fail. That covers zero keys (with the inaccessible-device warning), more than one key, `DeviceSession::Create` returning null because another app holds the key, and `Synchronize` failing. `RunDeviceStage` and `RunUpdate` then map outcomes to exit codes and print text. The run's path is never captured anywhere that a caller could parse. `Canceled(out)` serves user declines, missing SO PINs, interruptions and post-failure cleanup alike, so even at that level the reason is lost.

I am splitting the search enum into NoKey, SeveralKeys, NoMatch, InUse and Unreachable, next to Opened, Interrupted and TestDataOnly. Each failure then carries its own word, and the header comment has to change to say that any value except Opened, Interrupted and TestDataOnly means the reason was already logged. A small `SearchOutcome` switch maps each search value to a `RunOutcome`. `RunDeviceStage` calls `Ended` with it whenever the search is not Opened, before its existing branches, so exit codes stay as they are. The Opened case in that switch breaks to a Failed fallback, which should not be reached.

For the record itself I am threading a `RunRecord` through the update rather than having each step return richer results. `UpdaterEnvironment` gains a pointer that is never null and defaults to `NoRunRecord()`, so the existing callers and tests need no change. `WriteImage` takes the record as a defaulted parameter in its header for the same reason. The places to hook in are these:
- `KeyFound` once the single identity is known.
- `StatusRead` after a successful status read.
- `Decided(force, needsUpdate)`.
- `Written(offset, total)` after each accepted chunk.
- `Verified` once verification passes.
- `Deployed` after `SendFinal` succeeds.
- `Ended(outcome)` at every exit.

`Canceled` takes the outcome explicitly. After `ConfirmUpdate` or `ReadSoPin` returns false, the outcome depends on whether an interruption was requested: Interrupted if so, otherwise Declined or NoSoPin. A status failure, a locked SO PIN, "not needed" and an incorrect SO PIN each get their own word.

The subtle part is the order in which outcomes land. `Ended` can be called more than once: `SendSetupRequest` records IncorrectSoPin, and then `RunUpdate` records Failed when `GuardedWriteAndDeploy` comes back as Failed. The record therefore probably has to keep the first precise word and ignore a later generic one. That belongs in the record's implementation and needs checking there. Deploy failures, in `TransactNoData(CmdDeploy)` or `SendFinal`, get DeployUnconfirmed, because by then nobody can tell whether the key installed the image. A script must not treat that case as a plain failure and retry blindly.

Outside this file, options need a `--json` switch that is refused without `--yes`, since a script run cannot answer prompts. Starting the record has to send `streams.out` and the log to standard error so that stdout carries only the JSON lines. A broken pack is recorded as BrokenPack, and the unexpected-exception path must still close the record, as failed.

Tests should pin down the following:
- Each search failure produces its own outcome word while the exit codes stay the same.
- An incorrect SO PIN stays IncorrectSoPin rather than being overwritten by Failed.
- Write progress is reported per chunk.
- A deploy failure yields the unconfirmed outcome.
- The result line for an unexpected failure carries exit code 4, the "failed" outcome, null key and firmware fields, and the image hash.